The test HTTP server can only keep a connection, close it cleanly, go silent, or trickle a body slowly. Tests of the HTTP layer also need a server that resets the connection mid-body and one that sends a body endlessly at full speed. Without them we cannot check that truncated or reset bodies are reported as errors, or how unbounded fast bodies are handled.

The reply's TThen today has KeepAlive, Close, Stall and Trickle. Close shuts down the write side, so the client sees a clean end. A body cut short by a reset looks different to the client. In the new client tests, a reset is expected to give "InternetReadFile 56" and a clean close "InternetReadFile 18". Trickle sends 1 KiB blocks with 20 ms waits, which is too slow to push a client's size limits or a blocked stream write quickly. So I am adding Reset and Flood to the enum and updating the header comment to match.

For Reset I plan to set a zero SO_LINGER and close the socket, so the kernel sends a reset. That socket is then closed early, so the destructor must skip it. I will mark it -1 in FSockets under the lock and guard both shutdown and close against negative fds. Flood sends 64 KiB blocks until FStopping is set or a send fails. Tests should check the reset error text, the error on a clean close before the announced length, and a body without a length that stays whole at close.